The zqcrypt keygen and pubkey commands can only write keys as PKCS #8 / SubjectPublicKeyInfo PEM or as CryptoAPI blobs. Tools that expect the traditional PKCS #1 form ("RSA PRIVATE KEY" / "RSA PUBLIC KEY" PEM) cannot use that output without first converting it with OpenSSL. Both commands should be able to write PKCS #1 PEM when the user asks for it with --format pkcs1.

Today KeyFormat has only Pem and Blob. keyFormatOption accepts "pem" or "blob" and reports a usage failure for anything else. For PEM output, keyFileBytes writes either a "PRIVATE KEY" block from privateKeyInfo or a "PUBLIC KEY" block from subjectPublicKeyInfo. The reader already accepts PKCS #1, so only the writing side is missing. I'll add a third enumerator rather than a separate boolean. That keeps format selection in one place, and the help text and error message can list the three choices side by side. In this header I update the comments to name the new value and the PEM labels. The DER side needs pkcs1PrivateKey and pkcs1PublicKey; the private one is probably the RSAPrivateKey that privateKeyInfo already wraps, so I can factor it out. keyFileBytes then picks the label and encoder per format.

The help texts for keygen and pubkey and the --format usage message need the new word. The round-trip fuzzer should loop over all three formats. Its failure check currently treats only Blob as allowed to fail, so that check has to test for anything other than Blob; otherwise it would wrongly accept a failure from the new PEM format. Tests should pin down the exact PEM labels, a round trip through readKeyBytes for both public and private keys, and the updated usage message.